When several files are joined into one output, a file can feed some of the output's tracks but not others. One example is a clip with no sound. Another is an input with a single audio stream while the output has two audio tracks. In that case the unfed track just goes silent or black for that file's segment, or stays empty when the track is stream-copied, and nobody is told. A user should get a clear warning for each such track, naming the output stream, the input file, and what the gap will contain. That way a missing soundtrack or picture can't slip through unnoticed.

CheckEveryJoinInputHasItsPlace walks each join input k over its block of N output streams, Foutput_streams[k*N .. (k+1)*N). It sets fed when any stream in that block has source_index >= 0. A fed input is passed over with continue, and only an input that feeds nothing reaches the length check and FailOutput. An input that feeds some streams but leaves others at source_index < 0 therefore goes through silently. Its audio or video output stream then has a hole for that segment, which the user never hears about.

I'll keep the fed/unfed logic as it is and, in the fed branch, log a warning at llWarning for each unfed stream before continuing. I'll put the check in a helper in the anonymous namespace. It takes the stream array, the input index, N and the input's name, and returns one line per unfed audio or video stream. Subtitle and data streams are skipped, because a gap in them is normal. For the wording, I check whether the same input feeds any other stream of that media type. If it does, the cause is "fewer sound/picture streams than the output has", meaning the input has fewer streams of that kind than the output. If it doesn't, the cause is "no sound" or "no picture". The consequence also depends on the stream. A stream_copy stream is left empty, because copied streams are not filled. A decoded sound stream gives silence, and a picture stream gives black. I'm relying on the filling code elsewhere to actually produce silence and black, and that still needs a check. Returning strings instead of logging inside the helper keeps it easy to test, and the caller owns the logger context.

Tests should pin down these cases. A join where one input lacks audio warns once with "no sound". An input with one audio stream feeding a two-audio output warns for the second audio with the "fewer" wording. A copied stream gets the "left empty" text. Fully fed inputs and unfed subtitle streams produce no warning. An input feeding nothing still fails as before.